An HTTP/2 connection that goes idle can keep its 16 KiB read buffer indefinitely. The reader keeps the buffer while streams are open, because they may still send. If the last stream ends while the reader is already waiting for input, nothing releases the buffer until the peer sends again, which may be never. Idle HTTP/2 connections, over TLS or not, should hold no read buffer. That keeps per-connection memory low when many clients sit idle after a burst.

Today readH2 owns a local vector. It decides whether to drop it only at the moment it starts waiting: if the link is not busy, it empties the buffer, and otherwise it keeps it for the streams still open. The link's update turns busy off when running is empty and the session has no busy streams. It records idleSince then, but it cannot reach the reader's buffer. So a connection whose streams finish while the reader waits stays idle with the buffer allocated. Separately, the reader empties the buffer by assigning from empty braces, which probably keeps the capacity anyway. I want the allocation actually released.

I'll move the buffer into the link as `in`, and have readH2 work on a reference to it. I'll also add a readerWaits flag that the reader sets around async_wait_readable. When update sees the link go idle and the reader is waiting, it frees `in` by swapping with an empty vector. The reader itself also uses the swap. I only free while the reader waits. Mid-read the buffer is in use, and the reader checks busy again before its next wait anyway. After waking, the reader resizes the buffer back to 16384, so an emptied buffer is harmless. This assumes update and the reader run on the same executor, which I should confirm.

A test should open an HTTP/2 connection and send a request whose answer finishes only after the reader has gone back to waiting. Once the stream ends, it should check that the link's input buffer has no capacity. A follow-up request on the same connection must still be read correctly.